Nothing pins down how a table records which items have changed since the marks were last taken. The one reader that caches some items relies on these marks to know whether its copy still holds. A test should fix the expected behaviour. A change must be marked whether or not observers are told, and inside or outside an update batch. The marks must clear once taken. A write that leaves a cell's value as it was must mark nothing.

Today `takeChangedItems` hands back `m_changedSinceTaken`, one bit per item, and resets it to zero through `std::exchange`. The existing tests cover notifications to observers but not these marks. If the marks were tied to notification delivery, a change made inside an `UpdateBatch` or with an observer attached could be lost to the caching reader. That reader would then keep a stale copy. I want a test next to `TellsObserversOfChanges` that keeps the two concerns apart. It first takes whatever construction wrote, attaches a `Recorder`, writes one cell directly and another through a `RowWriter` inside a batch, and expects both bits back. A second take must then return zero.

The equal-value cases matter most. Writing `CellValue::real(5)` over `integer(5)` must mark nothing, so the test fixes that the two compare equal. Setting an empty float to `std::nullopt` must also mark nothing. Setting it to 1.0 afterwards must mark exactly the Ratio bit. In the header, `commitPendingEdit` sits under the comment that explains `takeChangedItems`. I move its declaration up beside `setPendingEditCommitter` so that the comment describes only the function it belongs to.